Scrolling deep into a large mail folder gets slower the further down you go. Each page the list has not read yet is fetched by counting rows from the top of the folder. Loading a page far down should cost about as much as loading the first page, so long folders stay responsive.

Today FolderListing::row works out the page index. On a cache miss it calls FolderRows::page with an offset of page * kPageSize, and the query uses ORDER BY date_sent, id LIMIT ? OFFSET ?. SQLite has to step past every skipped row, so each new page costs more the deeper it lies. When the user scrolls forward, the page before is usually cached already. Its last row carries the sort key (dateSent, id), so the next page can be found by seeking past that key instead of counting. I add FolderRows::pageAfter to do this and use it only when m_pages holds page - 1 and that page is full.

The fullness check matters. A short previous page means the folder ended there or something is off, so falling back to the offset query is the safe choice. Jumps and scrolling upward also keep using the offset path. Undated messages sort first, so a key with no date needs its own condition. A test should check that pageAfter returns the same rows as page at the matching offset. It should cover pages that cross the boundary from undated to dated messages, Outbox rows with recipients, and ties on date_sent.